The overlay window does not always cover the chosen monitor. Some window managers ignore the position an X11 window asks for (Xwayland under weston is one), so the overlay ends up in the wrong place or fails to cover the panels. It should cover the whole monitor on every window manager.

Today place_overlay picks a monitor with choose_overlay_monitor and returns early with the built size and position when there is none. Otherwise it calls set_position and set_size with the monitor's rect and returns the result. That only works when the window manager honours an X11 window's requested geometry. Some do not, Xwayland under weston among them, and a plain size request will not cover the panels. Window managers that ignore the requested position honour the fullscreen state, so I'm adding a Shell method that asks for fullscreen on the monitor holding a rect. I call it after the position and size succeed, returning the first failure.

I keep set_position and set_size because window managers without a fullscreen state, or no window manager at all, still need them. I'm dropping neither in favour of fullscreen alone. The GTK implementation has to map the rect to a monitor number and fail when no monitor matches it. Any other Shell implementation, test fakes probably included, must gain the new method. A test should pin that all three calls happen in order and that an error from an earlier call stops the later ones. Separately, setup_app no longer spawns run_startup_update_check itself. It calls start_startup_update_check, whose threading I still need to check.